The recorded play time of a game is measured with the wall clock. If the system time of day changes while someone is playing, for example through a manual adjustment, network time sync or a daylight-saving shift, the duration comes out wrong. It can even come out negative. Play time, including the pause deducted for an F1 screenshot, should depend only on real elapsed time and ignore changes to the time of day.

Right now `run.startTime` is set from `time_now()` in `play_begin`, and `game_run.endTime` is set the same way when `EV_FALLING` fires in `count_step_events`. The screenshot path in `play_pass` also measures its pause with `time_now()` and adds that to `run.startTime`. `time_now()` returns the wall clock from `clock_driver`, so any jump in the time of day between start and end goes straight into the play duration. I'll add a small wrapper that returns `clock_driver.monotonic_seconds()` cast to `time_t`, and use it for these three uses. Start, end and the screenshot offset must all come from the same clock, or the subtraction mixes time bases. That includes both the before and after reads around `screenshot_on_f1`.

I'm keeping `run.timing.timeTimeStart = time_now()` as it is. It sits next to the QPC and CPU clock samples and is probably compared against wall time somewhere else. This change is only about play duration. The catch is that `startTime` and `endTime` no longer hold calendar timestamps. So I still need to check every reader of them: anything that prints them as dates or compares them with `time_now()` would now be wrong, and only their difference should be used. `monotonic_seconds` also has to exist on every clock driver. A test should use a fake driver, move the wall clock backwards and forwards during a game, and check that `endTime - startTime` follows only the monotonic time. It should also check that a screenshot pause is still taken out of the duration.